A map object with absurdly large coordinates or sizes can make the box built for it wrap around instead of landing where the numbers say. Designers do type such values. Each object's collision box should follow its coordinates faithfully rather than silently turning into garbage.

Right now `MapObjectFactory::addMapBox` works out the box corners as `object.x + object.width` and `object.y + object.height` in the fields' own type, which is probably `int`, and only then casts to float. With a coordinate near the top of the range, that sum overflows before the cast. The result is undefined, and in practice a corner wraps to a large negative value, so `addBox` gets a lowerLeft and upperRight that make no sense. I'll copy `object.x` and `object.y` into `long long` locals first, so each sum is done exactly in 64 bits and rounded to float once.

I could instead cast each operand to float and add in float. That also avoids the overflow, but it rounds twice, so I prefer the exact integer sum. Clamping or rejecting the values here would hide what the designer wrote. The map-checking side gets the same widening in `Box`, `boxOf` and `gap`, so the checker and the game agree. A test should place an object with x near the int maximum and a positive width, and check that upperRight.x is not below lowerLeft.x. For y and height the corners swap, so lowerLeft.y should not be below upperRight.y.